The GNOME test and the compositor test each repeat the same dozen lines. Those lines copy the velkrand command and its window library into the test user's folder, keep the two in the same places relative to each other, and make the copy readable. The build folder may be out of that user's reach, so the copy is needed. Keeping two copies of this setup in step is error-prone. Both tests should share a single way of doing it.

Right now GnomeTest::initTestCase works out the library's path relative to the parent of the executable's folder. It makes product/bin and the library's folder under the user's folder, copies both files, and runs chmod -R a+rX over product. Each step is a separate QVERIFY. CompositorTest does exactly the same. The test user object already has copyForUser, which returns an empty string on failure, so a sibling helper on DesktopUser with that convention fits well. I'll call it copyCommand, taking the executable and the library and returning the command's copy or empty. The helper can't use QVERIFY, so it folds every step into one failure. Each test then checks only that the result is not empty. That loses detail about which step failed, and I accept it. The helper should take the command's file name from the executable rather than hardcode "velkrand". It also needs cstdlib for ::system.

The relative layout matters. The comment says that if the command failed to refuse it would grab through its window library, so the copy must still find that library in the same relative place. The check is that the existing GNOME and compositor tests still start the copied command as the user and behave as before.